The shaft segment editor accepts any text in its number fields, including negatives, zero shaft sides and non-numbers. A project file with such values is now refused, so the editor should mark and refuse them the same way. In group edit mode an empty field must still mean "keep each segment's value".

Right now the dialog only checks a few things in OKBtnClick before it stores State. The project reader is getting a shared table, kSegmentValues, with a caption, a NumberRule and a fallback for each key, so a file with VA=0 or HL=-6 is refused. The editor can still produce those same values. I want the editor to check against that same table rather than its own limits, so the two can never drift apart.

I'll add a private helper, NumberFields(), that pairs each QLineEdit with its SegmentValue row. It also carries a flag saying whether that part is read at all. A disabled horizontal or vertical part is skipped, and NodeZ is skipped in group mode or when the valve is off. The constructor watches each field with emptyAllowed set, so blank fields are never marked. OKBtnClick checks with emptyAllowed only in group mode, and on failure it reports through InvalidTextMessage and focuses the field. The header also needs the vector include. Tests should cover: empty fields in add mode being refused, empty fields in group mode passing, and disabled parts being ignored.